The test RowsAreFoundByIdInAnyOrderWhateverIsReadFirst in the TableStore suite probably no longer builds. It refers to a column type and an ID-collecting helper by names that don't resolve as written. It should compile again and check the same behaviour as before.

Right now the test declares its columns as a vector of unqualified Column, and it collects IDs from the listed rows with IDs(listed). Elsewhere it already spells some types through the db namespace, for example db::Row. So the bare Column probably no longer resolves in this scope. The helper name IDs is also probably wrong, since the fixture seems to offer the helper as IDsOf. I'll confirm that in the fixture before relying on it. These look like compile errors, not behaviour errors.

The fix is to qualify the type as db::Column, matching db::Row, rather than adding a using-declaration that could hide other names in the file. I'll also call IDsOf. The test's meaning stays as it is. After ListWhere1 on "data30" with PageID 80, the only ID returned should still be 8 in the scan-first path. I'll also check whether other tests in the file use the old names.